A plan can put a block on a pin that the device's configuration words have given to something else, for example MCLR on RA.3 or the oscillator on RA6/RA7. The build accepts it silently, and the pin never behaves as the plan expects. The build should name the element and the pin, together with the configuration setting that holds it. Default pin choices should skip such pins.

CheckDeviceHasPort only asks DeviceLacksPort and reports a lack when the device has no such pin. A pin the device does have but the configuration has taken passes without a word. I'll keep the lack check first and return after it, because a missing pin needs no second message. Then I walk ConfigurationTakenPins and, for a matching TTakenPin, raise ReportDeviceLack with ConfigurationPinMessage, naming the pin and its Setting. I put this here rather than at each block's own check, so every element that checks its pins gets it. DevicePortPins also skips port A on GPIO devices whenever PortPresent[0] is false. It should treat GP as standing in for port A, so that default choices there find GP pins.

Elsewhere, the boot block's DefaultPin probably has to avoid configured pins too, or its RA.3 activation default would now draw the new message. Some existing lack tests will likely need the internal oscillator chosen so that RA6/RA7 stay free. A test should pin down that a configured pin is reported with its setting, that a pin the device lacks gets only the lack message, and that GPIO devices list GP pins.